The bad-content test is meant to show that when any content file is removed or cut short, the game names that file and plays on. Today the default sample is spread over every content file, so many picks are files no run opens and just count as "unread". Whether a file is read at all is also guessed from which level mentions it, not from what the run really opens. I want each sampled case to hit a file the game really reads. In the full run, a file should be excused only when that run does not open it.

Right now `Cases()` takes the sorted list from `ContentFiles()` and, unless `BOINGLE_BAD_CONTENT=all`, picks `kSampled` entries spread evenly across it. For each case the test asks `LevelReading(c.file)` which level reads the file. It runs that level with the recorded script if one exists, or Forest I with no script if the answer is empty. A miss is excused only when `LevelReading` returned nothing. So the sample lands wherever the sorted list puts it, and often on files nothing in the run touches. The "unread" count then says little, and the CI run tests much less than it seems to.

The deeper cause is that "which files does this run read" is inferred, not observed. A level can mention a file that a run of `kFrames` frames never reaches, such as a scene's picture. A file can also be opened without the level naming it. Observation is the only answer I trust. So I'll run the level once in a private copy of the program folder and watch it with inotify for `IN_OPEN`. I put a watch on each content folder and every subdirectory, and map each watch descriptor to its path relative to the copy. Then I drain the non-blocking fd after the run and collect lowercased `folder/name` strings. Parsing the level file more cleverly would only move the guess around. An strace-style approach would be heavier and less portable than inotify.

Both the observing run and the damaged runs must be made the same way, so I'll pull the argument building, script lookup and `config.dat` answers out into a `PlayLevel(level, data, out)` helper. The watched run then uses exactly the seed, frames and script of the real cases. The default sample becomes the even spread over only those files Forest I opened, and every case in it runs Forest I. In the full run the case still uses `LevelReading`, falling back to Forest I. The opened sets are cached per level in a map that `Cases` fills for Forest I and the test fills lazily for others.

The excuse rule changes too. A miss is allowed when the file isn't in the opened set for the run's level. Image sets need care. A set seems to be whatever pictures its folder holds, so the game may list the folder and open every file even though removing one only matters where the level places it. For a removed file under `imagesets/`, I treat it as needed only if the level file's text contains its filename. Cut-short files are always treated as placed, since a truncated file that gets opened should still be named.

One edge case sits in `LinkProgramFolder`. When the removed file is the only thing under a content folder, the folder itself might never be created in the link tree. I'll create each top-level content folder up front so a missing folder isn't confused with a missing file. I'll also remember that the inotify names are relative to the copy, so they must be lowercased the same way `want` is. I'll reword the summary line to say "a file the run does not read".

For the test itself, the sampled CI run should now report few or no unread cases, and every named case must still exit 0, avoid "runtime error", and reach more than 60 frames. The full run via the script should excuse only files the observed run did not open, or image sets its level doesn't place.